The value-conversion helpers include a strict string-list converter that accepts only a string list, or a variant list whose elements are all strings. It overlaps with the neighbouring element helper and is probably no longer used. It should go, so readers see one clear path for list conversion.

Right now stringArray returns a QStringList as is. For a QVariantList it walks the elements and gives std::nullopt as soon as one element's typeId is not QMetaType::QString. Any other type also gives nullopt. Just below it, stringElements starts with the same QStringList check. Two helpers that look almost the same invite callers to pick the wrong one and make the file harder to follow. I believe the strict variant no longer has callers, but I still need to search the project to be sure. Any call site I find has to move to stringElements, or its stricter rejection of non-string elements has to be kept some other way.

I am deleting the function outright rather than turning it into a thin wrapper. A wrapper would keep the duplication I want to remove. stringValue and stringElements stay as they are. The build is the main test: any leftover reference to stringArray will fail to compile. Existing tests for list conversion should still pass through stringElements.